When a download starts, the plug-in writes the recording to whatever is at the partial file's name by the time it opens it. If another OS user puts a link there after the list prepares the download, the recording can land in someone else's file. The download should always go into the file made for it.

Today StartItem calls DownloadRules::PrepareTarget with only the path, partial name and reason, then sends the request with device, channel and files. The plug-in opens the save name on its own, so it trusts whatever sits at that name when it writes. I want PrepareTarget to create the download's own file and report its stat. StartItem then passes st_dev and st_ino along as nSaveDev and nSaveIno. The playback side can open the name without following links and refuse to start unless that identity matches. A zero inode probably means the older path, so the plug-in keeps working for callers that send none.

The benchmark rig that calls PrepareTarget needs the same treatment. Tests should check that the partial file exists before the device is asked, that it is a regular empty file, and that the request's dev and ino match it. The test that expected no file at the partial name now has to remove the file itself. A plug-in test with planted links needs root to make another user's link, so it is skipped otherwise.